The main window can't enable or disable the Window menu's pop-out command the way it does the other commands, because the pop-out part never exposes that action. It should be reachable so the command follows the viewer's state like the print, price and quote commands do.

Right now buildWindowMenu creates the pop-out item as a local QAction named open. It connects it to a lambda that checks popoutCommandEnabled against the selected node and source before calling OpenInPopout. Once the function returns, nothing outside MainPopouts can get at that action except by searching windowMenu() for it. The main form is moving to a table of commands keyed by CommandId. It is already registering actions such as the print menu's "Print" and "Print Preview..." through accessors on MainPrint. It also replaces its text-based lookups like menuItem with m_commandActions entries. The pop-out command needs the same treatment.

The simplest approach matches what MainPrint does. I'll keep the action in a member, m_popoutCommand, with a matching accessor in the header. That is better than making the main form find the action again by searching the Window menu for its caption. The guard inside the triggered lambda still needs to stay, because nothing yet sets the action's enabled state from the viewer's state.

The main form still needs a look to see where it registers this action under a command id. A test should confirm that popoutCommand() is non-null once the menu is built, and that triggering it still respects popoutCommandEnabled.